The app settings hold the default alert times, but nothing turns them into alarms that can go on a new event. They also cannot remember which calendar new events should go into, or which calendars the user has hidden. The default calendar should persist across launches and fall back to the system default when the chosen calendar no longer exists. The hidden set should persist in the user's order and quietly drop calendars that are gone. Both should work with the shared event service, and tests should be able to pass in their own service.

Today the settings class stores the two default alert offsets as seconds. loadDefaultAlarmSecondsForAlarm returns the noAlarm sentinel when nothing usable is stored. Code that creates events has to read both numbers and build alarms itself, and it has to know the rule that a second alert means nothing without a first. I want one method that returns the list of alarms. If the first slot is noAlarm it returns an empty list, whatever the second slot holds. Otherwise it returns the first alarm, plus the second if that one is set. Both are relative offsets.

Calendars cannot be stored as objects, so I store them by Account::identifier under a new defaultCalendar key and a new hiddenCalendars key. On load I resolve each identifier through EventService::findCalendarByIdentifier. Resolving by identifier at load time, rather than caching calendar objects inside the settings, keeps the settings a plain key–value layer. It also means a deleted calendar simply stops resolving. The stored default stays on disk even after its calendar is deleted. I don't rewrite or clear it, so if the calendar comes back under the same identifier it is picked up again. When the default fails to resolve, or was never stored, I return eventService.systemDefaultCalendar(). The result may still be null, and the header should say so.

Each load gets two overloads. One takes an explicit EventService, and the other forwards to EventService::sharedInstance(). Tests and background callers can pass in their own service, while normal code doesn't have to. These loads only read user defaults and query the service. I'm relaxing the class's "main thread only" note to "except where noted" and marking the loads as callable from any thread. Whether UserDefaults and the event service really tolerate that still needs a look.

For hidden calendars I use Extensions::collectWithDuplicates in both directions. On store it maps each calendar to its identifier and skips null pointers. The list goes in with setStringList followed by synchronize. That mirrors what storeAndFlush does for single strings, which the default calendar uses. On load, a missing key gives an empty vector. Otherwise the identifiers map to resolved calendars, unresolved ones are dropped, and order and duplicates are kept as stored. I'm assuming collectWithDuplicates drops nullopt and null results in the order it visits them. That should be checked against its definition. The header needs forward declarations for EKAlarm, EKCalendar and EventService, plus the memory and vector includes.

Tests should run against a real event store in a temporary folder, with its service installed as the shared instance and a manual run loop set as main. They should check that the default starts as the system default. After storing a new calendar, they should check that its identifier is on disk and that it loads back. After the calendar is removed, the load should fall back to the system default while the stored identifier stays unchanged. For hidden calendars, tests should cover the round trip with order kept, removal of a deleted calendar, and the empty result when nothing is stored. The alarm list needs cases for no first alert, a first alert only, and both alerts.